The behavioural simulator accepts requests that the real bootloader firmware would not. It writes configuration words, writes or erases flash at any word address and for any count, and writes any number of EEPROM bytes. Its version/reset handling also differs: it insists on the third byte and treats a zero count as malformed rather than as a reset. Hosts tested against it can therefore pass while failing on the chip. The simulator should answer exactly as the firmware does, refusing what the firmware refuses with a clear reason, so that it can be trusted in place of real hardware.

Today CommandHandler recognises a reset only when the payload equals Protocol::ResetPayload() byte for byte. Any other version request must be three bytes long, carry Protocol::kNoArgument in its third byte and ask for a nonzero count. The reply is zero-filled after the minor and major bytes. WriteProgram and Erase check only two things: the range does not start in the bootloader area, and it stays inside program flash. WriteEeprom loops over whatever count arrives. WriteConfig writes words wherever IsWritableConfig allows. In all of this the simulator is more lenient than the firmware, so a host bug such as an unaligned write, an oversized batch or a config write would slip through against it.

The firmware reads the count byte of the version command and ignores the third byte. A count of zero is the reset, and the reply fills every further byte with the major after the minor. I will check only the length against the reset payload's size, which is probably three, matching the old check. A zero count becomes the reset, and the data array starts filled with m_major with the minor placed first. The old exact-payload comparison goes away because the third byte no longer matters.

For flash I add a count limit of 1 to 8, as blocks for writes and rows for erases, because the firmware's buffer takes no more. The erase acknowledgement text should say rows rather than blocks. I will also add an alignment rule that the start address lies on a write block, kBlockWords taken from DeviceMap::kWriteBlockWords. The refusal text says 4-word, so that constant probably is 4, and it is worth confirming. The range checks are now identical for write and erase, so I gather them in one FlashRangeError helper that returns the reason or an empty string. That avoids repeating three branches in each handler. Its order is deliberate: bootloader area first, then outside flash, then off-block, so that the existing reasons stay as they were for requests that already failed. The write-flash word count becomes data size divided by two, no longer rounded up. With whole blocks an odd byte count should not occur, and truncating keeps the range check from reaching one word past the data.

For EEPROM the firmware takes 1 to 74 bytes, so I will refuse counts outside that. The check has to come before the loop, which indexes request.data by count. For configuration, the chip cannot write its own configuration at all. Rather than model which words are writable, WriteConfig simply refuses every request with that reason. The old kNotWritable text becomes unused. IsWritableConfig in the memory model may become unused too, and that needs a look.

Refusals go through the existing Refused helper, so callers see no reply, as the firmware gives none. Elsewhere, any existing tests or benches that rely on config writes, unaligned writes, large batches, the old zero-filled version reply or the "blocks" wording in the erase acknowledgement will need updating. The new --chip mode runs the real firmware, and it gives a reference that this behaviour should agree with.

Tests should pin down the following. A count-zero version request resets whatever its third byte is. A count of three returns minor, major, major. A wrong-length version request reports a bad length. Write and erase at counts 0 and 9 are refused, and counts 1 and 8 succeed. An address one word past a block boundary is refused as off-block. The bootloader-area and outside-flash reasons still win over the alignment reason. EEPROM counts of 0 and 75 are refused while 74 succeeds. Every config write is refused and leaves memory untouched.